The lifecycle handlers for closing, the tray menu and exiting still reach through a separate runtime object, and each call passes control IDs such as the main window and the file menu, even though these actions only ever apply to the main window. The window object should offer these actions itself. Callers then stop handing over window and menu IDs, and the close, tray and exit behaviour stays exactly as it is now.

Right now HandleCloseRequest, ShowTrayMenu and ExitProgram call ctx.runtime for four things: checking for the tray icon, minimising, popping up the menu and destroying the window. Every call except the tray-icon check passes Ctl::MainWindow, and the menu call also passes Ctl::FileMenu. Those IDs carry no information, because the runtime only ever acts on one window. I'm moving these operations onto ctx.window as TrayIconShown, Minimise, PopupTrayMenu and Destroy. That way the lifecycle code talks to a single object, and the window owns which menu serves as the tray menu. I could keep the runtime and merely drop the parameters, but the tests are moving to call ProcessPendingEvents straight on win32::MainWindow rather than through RuntimePort(). So folding the port into the window matches where things are going. The decision logic stays the same. When MinimiseToTray is ticked and the tray icon exists, the window is hidden. Without the icon it is minimised to the taskbar, since a hidden window could never be restored. Either way the request is refused, and exiting still skips the close request.

The header move from ui/clock.h to ui/facts.h and the renaming of the state field pingHost to echoHost come from the wider rename. ReleaseState must swap the renamed member, and every other user of the old name probably needs the same update. Tests should check three things. A close with the tray ticked and no tray icon minimises instead of hiding. With the icon shown, the window is hidden and the close returns false. Exit still destroys the window while the tray option is ticked.